The Sicredi beneficiary fields (cooperative, posto and beneficiary code) have two gaps in how they are checked. A value pasted from a spreadsheet often carries a no-break space around it, and today that is refused as a non-digit, although ordinary blanks are accepted. A cooperative or code made only of zeros passes, even though it names no one and prints exactly like the empty value, which is already refused. Blanks of any Unicode kind around a value should be accepted, and an all-zero cooperative or code should be refused as the empty one is. The posto should keep accepting empty or zeros.

Digitos first strips blanks with SemBrancosEmVolta. That helper, through Branco, only knows space, tab, CR and LF, so a no-break space stays in the value and cob::SoDigitos rejects it. Next, leading zeros are dropped while the value is wider than the field. After that, an empty result raises unless the rule's VazioPermitido is set. An all-zero result is never caught. For a cooperative or code, "0000" passes, and zero-filling turns it into the same digits the refused empty value would produce. That is inconsistent, and such a value identifies no beneficiary.

For blanks, I'll use QStringView::trimmed instead of growing Branco's list. It covers every Unicode space, the no-break one included, so the two helpers go away. For zeros, the real question is whether the field accepts zeros at all, and empty is just the shortest all-zero value. So I'll rename the flag to ZeroPermitido and test it with a small SoZeros built on std::all_of, which needs the algorithm header. std::all_of is true over an empty range, so one condition refuses both empty and all-zero values when zeros are not allowed. Width-trimming runs first, so a long run of zeros still ends up all zeros and is refused. The posto keeps the flag set, so an empty posto still becomes "00".

The kRegras entries need the renamed field. They should probably keep their values, with true only for Posto, but I still need to check. Each rule's Aceita text may also need to say that zeros are not taken. The header comment on AcrescentarCampoBeneficiario should now mention Unicode spaces and the all-zero refusal. Tests should pin down several cases: a value wrapped in no-break spaces is accepted. Cooperative or code given as "0", as many zeros, or as zeros with blanks around raises ECobException with the value as given. An empty or zero posto yields "00". Over-wide values and non-digits still raise.